When a row in the table-driven identity tests fails, the report should show that row's OS version, case name or version text as readable text. This applies to the tracking status, session stitching and version-number tests. Without it, you cannot tell which case broke.

Three loops pass a text field from each case straight to CAPTURE: c.os in the tracking-status test, c.name in the session-stitching test, and c.text in the version-number test. These fields are filled from string literals. My guess is that their type is something the capture macro does not render as text, such as a raw character pointer or a view, so it shows something unhelpful or may not build at all. I still need to check the struct definitions to confirm the type. The fix with the least disruption is to build a std::string at the capture site, since that always prints as text. Changing the field types in the case structs is the alternative, but it would touch every table and every place that reads the fields. For example, numericFieldsFromAppVersionNumeric(c.text) takes the field as it is now.

The other CAPTURE calls, on c.status and c.gate, are numbers or flags and already print correctly. I am leaving them alone. The work on the fixture's configure and persisted-config helpers is separate and does not affect these captures. To verify, I should make a row fail on purpose and check that the message shows the literal string, for example "17.4".